When the program ends with work still held up by a stalled disk, what it prints on standard error can be wrong. If the terminal log's writer is stuck opening or closing its file or tempfile_log.txt, with no bytes left to write, the user is told a settings file is being saved. If both are held up, only one is named. After a full disk has refused every byte, it still says "the terminal log is written". A Save left to the end that then wants a message box can hang the exit for good. The end should name exactly what it waits for, never hang on a box, and report the log written only when nothing was lost.

Today FinishLeftWork waits up to 300 ms in TerminalLogWriter::FinishAll. If that fails, it decides what it is waiting for from one number: TerminalLogWriter::Waiting(). A positive count gets the log-disk line with the byte count. Anything else gets the settings-file line. Afterwards it says "the terminal log is written" whenever that count was positive. That reasoning is wrong three ways. A log writer blocked in an open or close has nothing queued, so it reads as a Save. A log and a Save held up together are reported as only one of them. A log whose disk stays full ends with every byte counted in LostAtEnd(), yet the "written" line still comes, right before the line that says those bytes could not be written.

I mean to ask the two questions separately. How many terminal log writers are left decides whether the log is named. If queued bytes remain, I keep the existing message with the count. If none remain, I print a new line saying its file or tempfile_log.txt is being opened or closed. Whether a Save is among the threads left comes from comparing the count of exit-joined threads still running with the log writers left. That relies on the log writers being counted among those threads, which I should confirm. The "written" line then needs both conditions: log writers were waited for, and LostAtEnd() is zero. The lost-bytes report after it stays as it is.

The hang is a separate cause. A Save left to the end that fails wants a box. Boxes go through the window's thread. That thread is sitting in FinishLeftWork, waiting for the Save. The box service is already cleared just before this point, but that alone probably does not stop a GUI call from being marshalled to the main thread. So before FinishLeftWork I'll end GUI calls, so that anything still asking for the window's thread carries on without it. I still need to check how a box falls back once calls have ended. The Save's text should come out on standard error, since the test expects "Ulvenscope: Fail to save parameters!".

Tests should pin each case to its wording. The first holds the log writer in the open of tempfile_log.txt, replaced by a FIFO, until a test writer opens it. It should print the open-or-close line, never the settings line, and then "the terminal log is written". The second leaves a Save stalled on a FIFO and then asks for a box. It should print the settings line and exit with the failure text rather than hang. In the existing stalled-log test, a full-then-stalled case that runs out in the 60-minute wait's loop must lose every line and print the lost count without claiming the log is written.